The chart benchmarks only time a full redraw of the page. The view no longer works that way. A moving preview marker now repaints just its old and new places from a kept page, and an edit redraws only the objects over a kept grid. So the numbers no longer describe what a user waits for, and a regression in either path would go unnoticed. I want benchmarks for these two interactions, measured the way the view does them, next to the existing full-redraw figure. They should also report how often the grid and the objects were redrawn, so an accidental full redraw shows up at once. The busy-chart fixture should place its points as a real document would.

Today this file builds a BusyChart fixture from the model's points, process lines, HHR lines and texts. It times full chart drawing, for example BM_ChartGeometryAfterQtPainting at 200 objects. That was the right measurement while the view threw away its page image and redrew everything on any document change. Now the view keeps a layered page cache. OnDocumentChanged only calls RedrawObjects over the kept grid, and SetPreviewState updates just the device rectangles around the old and new marker. The benchmarks should follow that, or they will keep reporting a cost the user no longer pays.

The fixture also assigns its points to the model without completing them. A real document hands the view points that CalcStatePoint has already filled in. So before wiring `idg.m_pPoints`, I run CalcStatePoint on each point. That way the markers, labels and lines are drawn where they lie, and the drawing work matches a real chart rather than a degenerate one.

For the preview I reproduce the view's paint path directly with ChartPageCache and ChartRenderer, at zoom 1, into a 1280 by 800 ARGB32 premultiplied viewport. I could drive the real view widget instead, but that brings an event loop and widget plumbing into the timing. Doing the steps by hand stays headless and lines up with the existing full-redraw benchmark. The cache is primed once outside the loop. Each iteration works on a copy of the first point, so the fixture is untouched. It takes the marker rectangle from PreviewMarkerRectangle, shifts `m_d` and `m_h` around a small cycle, and takes the new rectangle. It then clips to the union of the two (width and height plus one, since CanvasRect is probably inclusive), blits the cached page, and draws the marker with antialiasing through QPainterCanvas.

For an edit I alternate the sixth point between its original values and a small offset, so the geometry never drifts over many iterations. Each iteration calls invalidateObjects, asks the cache for the page, and copies it into the viewport with CompositionMode_Source. That composition mode is why the viewport needs no fill. I register this one at 200 and at 2000 objects, because the objects layer is what scales with document size, and the ratio between the two is the interesting number.

The counters matter as much as the timings. The preview benchmark reports grid_draws and object_draws, and both should stay at the single priming draw. If the preview path ever dirtied a layer, those counts would climb with the iteration count. The edit benchmark reports grid_draws, which must stay at one however many times the objects are redrawn. Correctness is not the benchmark's job. The new page cache tests cover that: a layered page must equal the page drawn in one go even after the objects are redrawn, an edit or pick must leave the grid draw count at one, and every grid input must force the grid to redraw.

Beyond this file, the benchmark target now depends on ChartPageCache and `chart::pageSize`. The build definition for the benchmarks probably needs a look to make sure the new source is linked. I also need to check that PreviewMarkerRectangle and DrawPreviewMarker are reachable from ChartRenderer as used here.